Several source files no longer match the project's agreed formatting. Some lines run past the column limit, some statements are wrapped early even though they would fit on one line, continuation lines use uneven indentation, a ternary's second branch sits one column off from its first, and a trailing comment has an extra space before it. This makes diffs noisy and reviews slower, because every later edit picks up unrelated whitespace churn. The code should be brought back to the standard formatter's output throughout, with no change in behaviour or in any user-visible text.

In recordFacts, the line for the sample rate and the line for the bit rate are longer than the formatter allows. The continuation lines that build the bit-rate and length entries are indented differently from what the formatter produces. The `bitRate` member of SoundFacts has two spaces before its comment. In prepare, the `: cdVerdict(...)` branch is aligned one column off from the `?` branch. The other files have the same kind of drift in the opposite direction too: lines that are wrapped early even though they would fit, and a constructor initializer written on the same line as its signature. All of this probably comes from edits that were never put through the formatter, so it is not a logic problem.

I will run the project's formatter over the affected files instead of fixing each spot by hand. Hand fixes would keep drifting and would not match what the formatter later produces, which brings back the same churn. Running it on every file in one go keeps this whitespace-only change separate from real work. That makes it easy to review, and easy to skip when looking through blame. I accept that the formatter's choices look a little odd in places, such as putting `path` and the kind line together on the first line of the `lines` initializer list, because consistency matters more than taste here.

Every token has to stay exactly as it is. That covers the LoadText ids, the string literals like " %1 kbit/s", the `facts.bitRate % 1000 ? 1 : 0` precision choice, and the joined output text, so the CLI output and JSON records do not change. I also need to make sure no line in a raw string or other literal gets rewrapped. To check the result, the build must pass and the existing tests must give the same results. A dry run of the formatter over the tree should then report no differences, and that check is what keeps the code from drifting again.